In the frmTip GUI test, lookups of named child widgets are inconsistent. In one place the test checks the result by hand with QVERIFY. In another it dereferences the `findChild` result straight away, so a missing `cmdNextTip` button would crash the test instead of failing it clearly. Lookups should fail cleanly with the missing name, the same way the other GUI tests are moving to.

Right now `randomTipThenNextInTurn` calls `findChild<QPushButton *>` for `cmdNextTip` and then runs a separate `QVERIFY(next)`. `missingTipFile` calls `findChild(...)->isEnabled()` with no null check at all. If someone renames the button, the second test dereferences a null pointer. The VelmoraForm test already had its own `child` helper that calls qFatal with the missing name. The splash and campaign lifecycle tests are switching to a shared `requireChild<T>(widget, name)` from `support/gui/GuiHarness.h`, so this file should use it as well.

I include that header and replace both lookups with `requireChild<QPushButton>(tip, u"cmdNextTip"_s)`. The separate null check goes away because the helper guarantees a non-null result or a clear failure. The assertions stay the same: the button text `&Next Tip`, enabled when tips exist, disabled when the tip file is missing. Using one shared helper means each test no longer carries its own ad-hoc null handling. No new behaviour needs testing. The existing comparisons still pin down the dialog's state.